Reprendre une progression de grille libre accepte aujourd'hui n'importe quel fichier de progression lisible, même s'il a été fait pour une autre grille, par exemple un fichier copié, ou resté là après que la grille du même nom a changé. Ses chemins se retrouvent alors joués sur une grille où ils n'ont aucun sens. Je veux qu'une telle progression soit refusée avec sa cause (côté différent, autres cases terminales, autre solution), que la partie et le fichier restent intacts, et que le joueur voie que la progression a été refusée.

Aujourd'hui, reprendre_progression lit la racine, le crédit d'aide facultatif et la partie jouée via lire_partie_jouee sous le nom de la grille courante. Puis elle remplace grille_courante et les_chemins par ce qui a été lu. Rien ne compare la grille décrite dans le fichier à celle qui est chargée. Le nom suffit donc, et une progression d'une autre énigme passe. Le principe « tout lire avant de remplacer » est déjà là : c'est l'endroit où placer la vérification.

Juste après la lecture et avant toute affectation, je compare *grille_courante et *lue.grille avec grille_pkg::difference_d_enigme, qui rend un écart optionnel décrit en texte. S'il y a un écart, je lève une nouvelle erreur, ERREUR_PROGRESSION_D_UNE_AUTRE_GRILLE, déclarée avec les autres dans ce fichier. Son message contient le chemin suivi de l'écart, pour que la cause soit lisible. Je préfère cela à une vérification faite seulement sur le nom ou sur un attribut, parce que c'est le contenu de l'énigme qui donne un sens aux chemins. Dans controleur_libre, le message « illisible » devient « refusée », puisqu'un fichier bien formé peut maintenant être rejeté. Je précise aussi dans le commentaire que l'attribut « resolue » sert à qui lit le fichier, et que le jeu regarde les chemins.

Le test parcourt des fixtures faites à la main pour une même grille. La progression juste est acceptée avec un seul chemin. Un « resolue » mensonger reste en cours. Une partie résolue sans le dire est lue comme résolue, avec deux chemins. Un autre côté, d'autres cases terminales, une autre solution et une aide hors bornes sont refusés, et le message contient la cause. Dans tous les cas, le fichier sur disque reste inchangé, et une partie refusée garde zéro chemin.